The status window misleads in a few places when it talks to the service over the bus. At startup it briefly shows "service not running" even when the service is up, because it draws before the bus has answered. While the service is away, the tray hint keeps its last text, such as "Norva is responding". USB or None users, whose service stores no address, get an empty address on the heartbeat page, and an Apply then sends an address the service refuses. The window should show nothing until it knows, keep the hint truthful, and let those users apply the page.

Right now `FrontEnd::Begin()` picks between two states only: `appeared()` if `client_.serviceRunning()`, else `vanished()`. But `running_` is false both when the service is truly absent and when the client's lookup at construction has not been answered yet. So a running service first draws as stopped and then flips. The client is gaining a `serviceKnown()` query and a one-time `serviceAbsent()` signal for the case where the lookup finds no owner. `Begin()` will call `vanished()` only when the answer is already known, and will otherwise draw nothing. `serviceAbsent` connects to `vanished()` so the window still ends up drawn once the answer arrives. I keep this as a separate signal rather than reusing `serviceVanished`, because that one means a followed service went away. The client's contract says `serviceAbsent` fires at most once and never after `serviceAppeared`, so `serviceAbsent` will not run `vanished()` twice for one absence.

The tray hint is a second, independent bit of state. `vanished()` sets the status tray text but leaves `view_`'s hint alone, so a stale "responding" hint survives the service going away. I set the hint to the "not running" text in `vanished()` and clear it to empty in `appeared()`. Empty is what the window is built with, and a stopped heartbeat sets none, so clearing it is the right neutral value rather than guessing a new message. The later heartbeat state drawing can still set its own hint after that.

For the page, `loadSettings()` copies the service's values into a desktop settings copy. An empty `IPAddr` is written in as empty, so the page shows a blank field. That blank goes back on Apply, and the service rejects it. If the value is empty, I write the page's own fallback, `PageAddressFallback` from the settings rules header, which is what the page shows when a file lacks the key. Then Apply stores a valid default. I check with `isEmpty()` on the map lookup, so a missing key and an empty value are treated alike.

The COM port special case in `ApplyHeartbeatPage()` goes away. The schema's Port check now accepts an empty value as what the page stores when it lists no port. So the empty name no longer needs to be stripped before sending, and the page's values go through like any other. How the service treats a stored empty port still deserves a look, since the old comment worried about a port pinned in the service's folder.

Tests should cover several cases. Starting with a running service must draw only the appeared state and never the stopped text. Starting with no owner must draw the stopped state once the lookup answers. An appear, vanish, appear cycle must leave the hint empty, then "not running", then empty. Loading settings with an empty address must put the fallback on the page. And applying the heartbeat page with no port selected must send an empty port that the schema accepts.